Colour handling for controls is split up. The combined frequency windows have their own background and text colour helpers, and the system window has a separate background helper that does not record the value it set, so reading it back is not exact. I want one shared way to set and read a control's background and text colour in &H00BBGGRR form, with system colours allowed, so every window behaves the same.

Right now the Zahlenwertfeld header declares ZFarbe, ZTextfarbe and ZFarbeVon. Their implementations store the value in the "BackColor"/"ForeColor" properties, set the palette, and turn on auto-fill for the background. The system window has its own anonymous-namespace Hintergrund, which only changes the Window palette entry. It does not record the property, and it does not enable auto-fill itself, although SlotsAnlegen does call setAutoFillBackground on its labels. Reading the colour back from those labels probably goes through the palette, which loses the exact value and mishandles system colours like 0x80000005.

I'll move the property-backed versions into the platform VB header and source as HintergrundSetzen, Hintergrund, VordergrundSetzen and Vordergrund. A generic VB colour helper belongs there, next to VBFarbe and VBWert, rather than in one window's field header. I'll also add a foreground reader, which did not exist before. Every caller has to switch over: Zahlenwertfeld::Anlegen and Leeren, frmZusammenH_SZ, and the system window slots. Other users of the Z names still need a look.

A test should check that a system colour like 0x80000005 reads back unchanged after being set. It should also check that a widget with no stored property falls back to its palette.